When a provider's whole (non-streamed) answer cannot be parsed, the error we show quotes part of the text the parser was reading. If that text echoes the user's API key, the message can show the key, or a piece of it, to the user. The key is hidden elsewhere, but not here, and shortening the text first can leave a fragment too short to be recognised as the key. The wanted outcome is that an unreadable whole answer still gets a short, valid-UTF-8 description that never shows any part of the configured key.

Right now `read_whole_answer` catches any `std::exception` while reading the body and prefixes its `what()` with "无法解析模型返回内容：". The parser side already shortens that text: `read_chat_response` turns a `Json::exception` into `UnreadableRecord` carrying the first 240 code points, lossily decoded. The JSON library's description quotes the token it was reading, which can be the whole content string. If the provider echoes the key back, it ends up in the message. The cut happens before anything could hide the key, so where the 240-point boundary falls inside the key, a stub remains that key masking probably can't match, because it is too short to be known for the key.

The order has to be decode, mask, then cut. So I move the shortening out of the parser, which then passes `error.what()` through unchanged. `read_whole_answer` takes the optional key and does the work itself. It calls `decode_utf8_lossy` on the cause first so masking sees clean text. It applies `mask_secret` when a key is present, and only then calls `first_code_points` with a local limit of 240 (`kMaxCauseLength`). The parser has no key and shouldn't learn about one, so it can't do the masking itself. Masking after a cut is the very bug, so the cut has to follow the mask. The description still stays short and valid UTF-8, which the existing test checks.

Both callers, `retry_without_stream` and the non-event-stream branch in `run`, already hold `key` (they pass it to `fail_with_provider_error`), so they just forward it. When `key` is empty, the cause is only decoded and cut. The catch also covers `JsonLimitError` text and any other failure, which now get the same treatment. That is harmless. The parser no longer needs its utf8 and unicode_text includes. Other callers of `read_chat_response` that show `UnreadableRecord` text, the streaming path perhaps, now receive the uncut description. They still need a look to confirm they shorten it themselves or never show it.

The test should save a key, require it, and serve a body whose content holds the key followed by a raw newline, so parsing fails while quoting that string. It should slide the key along by prefixing from 0 to 60 filler characters, so the cut lands before, inside and after the key. Each error must start with the fixed prefix and must not contain "KEY".